The editor still picks its interface language with a bare integer, `idioma`, where 0 means English and anything else means Spanish. The scheme session's load command and state fields also carry opaque names such as `load_command`, `SchemeModified`, `List1` and `FontItems`. Tests have to pass `0` or `1` to start an editor in a language, and they branch on `idioma ? … : …`, which says little about intent. I want the language to be a named choice of English or Spanish everywhere it is passed, including the panel icon tests, and the session's load operation to be named for what it does.

The panel icon tests build a `StartedEditor` from an integer. One test loops over `{0, 1}` and chooses the expected "cant find icon_steam.tga" message with `idioma ? Spanish : English`. That test also calls `window.session().load_command()` to write the default icon again before clicking `Command6` a second time. The session header is moving away from its integer `Idioma` field toward a language type from the platform layer. The song dialog tests and the font strip tests are switching to `Language::English` and `Language::Spanish` too, and the session's load entry point is becoming `load_scheme`. So this file has to follow, or it stops compiling once `StartedEditor` takes a `Language`.

I keep each test's behaviour exactly as it is and only change the vocabulary. The single-language tests pass `Language::English` where they passed 0. The loop runs over English and Spanish. The ternary becomes `language == Language::Spanish ? … : …`, so the Spanish text is chosen only for Spanish and English stays the fallback, just as a zero `idioma` chose English before. Keeping the loop, rather than splitting it into two tests, keeps the shared setup in one place: the icon is removed, the error message and the absence of a dialog are checked, then load runs and the dialog opens. The message strings and the `.arg(folder)` formatting stay as they are, so the test still pins down the exact text in each language.

The icon test's fixture, `StartedEditor`, probably needs its constructor to take a `Language`; that still needs a look. I also need to make sure the session's load method is really called `load_scheme` everywhere. The test should still show three things. The button reports a missing icon without opening a dialog and leaves the window enabled. A load restores the default icon. A second click then opens a visible dialog in both languages.